The command-line tool cannot update a multiplexer's firmware. When identification finds incompatible firmware and the user answers yes (with --yes), the tool only reports that updating is not available, and identify fails. I want a `firmware` command that takes an image file (.cvz) or `--built-in`, shows progress on standard error, and reads and saves the configuration first. `--restore` should write that configuration back afterwards. Answering yes during identify should install the built-in image and then report the device. Scripted and headless installations need this without the window.

Today the tool's commands open a session, identify the device and then act. When the session finds firmware it cannot work with and the user agrees to update, `TSession::StartFirmwareUpdate` only shows "Updating the firmware is not available in this version of Tidewright." `CmdIdentify` then returns `ExitFailed` because `Identify()` failed. Nothing on the command line can reach the update. `read-config` and `write-config` still call `SaveConfiguration` and `LoadConfiguration` on the session. `send` checks `IsOpen()` after each sentence to find out whether the link dropped.

The session is changing beneath this. `StartFirmwareUpdate` now emits `FirmwareUpdateRequested` instead of running anything, because the update waits for lines of its own and must not run inside the dispatch of the line that asked for it. The window handles this with a queued connection. In the tool I connect the signal to a plain `updateRequested` flag and act on it after `Identify()` returns. If identification failed and the flag is set, I run the built-in image with `TFwUpdate::rsNever` and turn on progress bars. Then I wait, up to `ReadTimeoutMs`, for the fresh configuration read to leave `acReadConfig` or for the link to close. `identify` succeeds only if `DeviceModel()` is then known. If the flag was never set, identify fails exactly as before.

The new `firmware` command cannot go through `Identify()`. A device sitting in its bootloader answers no identification, but the update still has to reach it. So after `Open()` I only wait, within `IdentifyTimeoutMs`, for the activity to leave `acIdentify` or for the link to close. If a configuration read is under way, I let `WaitForRead()` finish it first, so its reports cannot answer one of the update's waits. A closed link fails the command. I also clear `updateRequested` there: this command names its own image, so an offer of the built-in one made during identification is moot. `--restore` maps to `rsAlways`, and its absence maps to `rsNever`. The help text says the configuration is read and saved first and that the saved file is named at the end; that describes what `TFwUpdate` does, which I should confirm rather than assume.

Configuration saving and loading are leaving the session for a jobs object, so `read-config` and `write-config` go through `TConfigJobs(*session, *user)` and test `Done()`. The job reports an unwritable file, refusals, silences and a lost link on standard error itself, so the local try/catch around saving goes away. `SendSentence` now returns false when the link is lost. `send` uses that instead of checking `IsOpen()` afterwards, but still catches `EError` for malformed input.

The argument check has to be exact. The command accepts zero or one positional argument, and exactly one of a file or `--built-in` must be given. Writing the test as `BuiltIn == !Positional.isEmpty()` rejects both the case with both and the case with neither, and sends each to `Usage`. Both options also need entries in the option table, and the command row should list them as its allowed options.

Tests should pin down several things. `firmware` with neither a file nor `--built-in`, and with both, gives a usage error. `firmware` against a device that does not identify still attempts the update rather than failing at once. Identify without an update request fails as before. Identify with `--yes` against incompatible firmware runs the built-in update and then prints the device lines. `read-config`'s output and exit codes are unchanged under the jobs object, and `send` on a dropped link exits with failure. Whether the simulator can play a bootloader probably needs a look before writing those cases.